Extracting into an output folder only works when the folder's parent already exists. `avdtool extract` and the other commands that write files into a folder fail with "cannot create the folder" if any folder above the target is missing. Users should be able to name a nested path that does not exist yet and have every missing level created, as `mkdir -p` does. This should work on Windows and on POSIX. On Windows it must also work for paths longer than the classic length limit, and a member named like a device (CON, NUL) must still land as a file.

Today the Windows `OutputFolder::Open` converts the path to wide and calls `CreateDirectoryW` once. Only `ERROR_ALREADY_EXISTS` is accepted as success, so a missing parent gives `ERROR_PATH_NOT_FOUND` and the whole open fails. It then checks the attributes on that same plain path, and only afterwards builds the verbatim "\\?\" form in `Verbatim` through `GetFullPathNameW`, for the member writes. So both the creating and the checking happen on the short, unprefixed name. A deep target can fail there even though the later writes would have coped with its length.

I want one full, long-form name decided at the start and used for every step: creation, the attribute check, and the folder handed to `WindowsOutputFolder`. `paths.h` offers `FullFolderPath`, and `windows::SystemPath` already turns a full path into the form the other file functions use. Reusing those makes `Verbatim` redundant, so I drop it rather than keep two ways of building the prefixed name. If `FullFolderPath` gives nothing, I fall back to the plain wide path, as before.

For the creation I add a recursive `MakeFolders`. It tries `CreateDirectoryW` and accepts success or `ERROR_ALREADY_EXISTS`. On any error other than `ERROR_PATH_NOT_FOUND` it gives up with the last error intact, so the existing message built from `LastSystemError()` still reports the real cause. Otherwise it takes the parent: it skips trailing backslashes and cuts at the last one before them, then creates the parent and retries the folder itself. The walk must never try to create a root. I stop when the cut falls before index 7, which is at or inside "\\?\C:\". I also stop when the parent ends in a colon. A share root is likewise never meant to be created. This guard is written for the long form. The plain fallback path is not in that shape, so its behaviour there still needs a look.

I deliberately keep "exists" from meaning "is a folder". If a file already has the folder's name, `MakeFolders` still reports true. The following `GetFileAttributesW` check (now on the long form) then says "Not a directory", as it does today. The returned folder gets a trailing backslash when it lacks one, just as the old code added it.

The POSIX open has the same single `mkdir` and needs the same treatment. There I write a `MakeFolders` that recurses on `ENOENT`. It collapses repeated slashes when finding the parent, so "a//b/" has the parent "a", and it stops at the root, which always exists. The usage text and the header comment of the tool change with the new `-d DIR` form of extract, which makes a nested output folder a natural thing to ask for.

Tests should cover several cases. Extracting into two or three missing levels must create them all. An existing folder must still open. A regular file standing at the target must give the "Not a directory" message, and a file standing at an intermediate level must fail with the system's reason. A trailing separator, and on POSIX doubled slashes, must work. On Windows, a target deeper than the old length limit must be created and written, and a member named CON must come out as a file inside it. In every error message the path must still be the one the user typed, through `PathForMessage`, not the long form.